The files-in-progress tests that run batches against a simulated fleet each build the fleet's options and write its box list by hand. Two tests carry the same blocks: one sets box count, free port and first address, and the other writes the "host,port" list from the running fleet. The copies are easy to let drift apart, and they make each test longer than its scenario. I want each test to read as its scenario, meaning how many boxes, which address range, and which faults. The tests should behave exactly as they do now.

Today the test that kills a batch and the test that kills a resumed run early both fill in a sim::FleetOptions field by field. Each sets boxes, port = 0 and firstAddress, the first with "127.0.10.1" and 12 boxes and the second with "127.0.11.1" and 3 boxes. After fleet.start, both build the same CSV text: a "host,port" header, then one row per box from fleet.address(i) and fleet.port(i). They stream it to boxes.csv in the temp dir. The only real differences between the tests are the counts, the addresses and what comes after.

I'll pull these into two file-local helpers. One returns FleetOptions for a given box count and first address, with port fixed at 0 so every box gets a free port. The other writes a fleet's box list to a path. The helpers return or take plain values rather than hiding the whole fleet setup, and that choice matters. The killed-batch test still sets box.channels = 2 and a 60 ms replyLatency on top of the base options. The resumed-run test puts a silent fault on box 2 after start, and that has to stay visible in the test because the scenario depends on it. A helper that started the fleet itself would have to take all of that as parameters, or it would bury it. I keep the same split in the other test file: a small pacedBoxOptions(pace) replaces the two near-identical static slowOptions() members in the slow diagnostics fixtures.

Ordering is the main edge case. The box list can only be written after start, because the ports are 0 until the fleet binds them. So writeBoxList must still be called after the ASSERT on start succeeds. It reads the ports from the fleet and never from the options. The row format must stay byte-for-byte the same: the header, comma-separated values, and a newline after each row including the last. The batch and resume runs parse that file. The distinct address ranges per test also stay, so the two tests cannot collide if they run in parallel.

No new test is needed, because this is a pure refactor of test code. The existing assertions already pin down the behaviour: the killed batch leaves readable results, and a resumed run keeps its carried-over rows. Both tests should still pass unchanged. I'll probably check whether other tests in this file build a fleet the same way and could use the helpers too.